The game loop does almost nothing. Each tick only ages the help line, so the title demo never plays, the level chooser ignores input, and in play the bear doesn't respond, nothing moves, the clock never runs, X doesn't pause, deaths and time-up do nothing, and the debug, map-maker and background keys are dead. Starting the game also doesn't put the title level behind the menu. I want a full tick that drives every game state in a fixed, deliberate order, and the title level loaded when the game starts. Until then the game can't be played at all.

Right now `do_logic` calls `update_help_message` once unconditionally and again unless the game is paused. `debug_and_edits` is an empty body. The state globals exist: `game_state`, `pre_pause_gamestate` and the F_ flags. Nothing reads input or moves the world. `load_game` sets `level_to_start` and `game_state` but leaves a note where the title level should be started. So the whole round flow is missing, not just part of it.

I'll make `do_logic` a fixed sequence of small steps, each guarded by the states it acts in. The alternative the code suggests is a switch on `game_state` with one branch per state. I'm avoiding it because several steps span states. Background scrolling, pickups, collisions and the F6 toggle run everywhere. The world update runs in every state except paused and time up. Player control covers both playing and the part of the finished round where `finished_round_counter` is still above zero. The flat sequence has one more property I want: a step that changes `game_state` governs the later steps of the same tick. Pressing X moves play to `paused_state` before `update_clocks` and `update_the_world` run, so nothing advances on the pause tick. `check_time_up` sets `time_up_state` before the world update, so the freeze takes effect at once. I'll say this in the header comment, because reordering steps changes behaviour.

Some details need care. F1 and F2 each clear the other mode, so debug and map-maker are never both on. F1, F2, F6 and X are edge-triggered through their release flags, so a held key toggles only once. F6 reports "Background On" or "Background Off" on the help line. In the title and chooser states the demo bear's energy is reset to `max_energy` every tick so it never dies. During the finished-round reveal, X only plays the pause sound. After the reveal it opens the pause menu with `finished_round_state` as the return state. Resuming restores `pre_pause_gamestate` and releases the round clock.

A death calls `load_level`, which runs a tick of its own before it returns. I copy `level_to_start` into a local string first, since loading probably touches that global. Time-up takes a life once, on the transition; the guard on `game_state != time_up_state` keeps it from repeating. In time up, A or B only takes a life, and no input leads out of the state. `player_lives` and `finished_round_counter` are both clamped at zero so they can't go negative.

Other code has to change too. `load_game` should call `load_level` on the title level as its last step, after every picture is in, because pickups and enemies take their pictures' sizes. The HUD's `reset_stats_for_scroll_on` becomes a step row in the asset catalogue. The asset tests now depend on a title level existing. Their fixture folder needs a plain-cell title level written into "levels and maps", and the test setup should point `arg_string` at a game folder that has one.

Tests should pin down the following:
- F1 and F2 stay mutually exclusive.
- F6 flips `F_draw_backgrounds` and shows the right text.
- X from play reaches `paused_state` with the clock held, and a second X returns to play.
- X during the reveal leaves the state unchanged.
- Running out of time takes exactly one life and freezes the world.
- Zero energy in play costs a life and restarts `level_to_start`.
- Landing with a chain above one sets `chain_award` and a counter of 150.
- After `load_game`, the title level is loaded and the state is `title_screen_state`.